When some folders of a backup can't be watched for changes, both the pair row's warning and the desktop notification blame the folder count. The notification says outright that the source has more folders than the system lets Larkfold watch. That is often untrue. The watches may be used up by the user's other backups, or by other programs on the machine. Both messages should say who actually holds the missing watches, so the user understands why this backup falls back to the schedule and knows that raising fs.inotify.max_user_watches is the fix.

Right now BackupEngine holds a single fixed warning string, kWatchLimitWarning, and sets it whenever the watcher's incomplete callback fires. That callback takes no arguments, so handleWatchesIncomplete gets only the pair. It passes just the pair name to NotificationManager::notifyWatchLimit, whose text always claims the tree is too big. The watcher side is gaining a reason for the shortfall, platform::WatchShortage, with the cases tooManyFolders, otherBackups and otherPrograms. The streams now share the instance's budget evenly, so a large tree can lose watches to a small one that arrives later. That makes "too many folders" wrong more often. The incomplete callback now receives the shortage, and I need to carry it through.

I'm replacing the constant with a small function, watchLimitWarning(shortage). It keeps the row's original sentence and inserts a parenthetical only for otherBackups and otherPrograms. For tooManyFolders the existing wording already fits, so no clause is added. I'm not switching over every case the way the notification does, because the row text stays short and the default reads fine. The lambda given to setOnWatchesIncomplete takes the shortage. handleWatchesIncomplete takes it too and passes it to notifyWatchLimit, whose signature changes in its header and implementation. The header must include platform/FileEvents.h so the enum is visible. The notification builds its reason with a full switch and keeps the sysctl hint.

m_watchLimitNotified still limits the notification to one per engine. If a later shortage has a different cause, the row text updates but no new notification is posted. That seems acceptable. Tests should pin down which shortage each stream reports: a small tree starved by a big one reports otherBackups, and an oversized lone tree reports tooManyFolders. Ideally they should also check that the warning text carries the matching clause.